The cover and padlock code currently owns the magenta transparency key that marks the see-through pixels of the padlock artwork. It also depends on the lock controller to get hold of its own window handles. Other artwork in the app needs the same colour key, and keeping a private copy here invites the values to drift apart. The cover windows module should be self-contained: it should own the handles of the primary cover and the padlock and not need the lock controller. The transparency colour should be defined once, in a place every piece of artwork can share.

Today the cover module creates the primary cover, the padlock window and one cover per extra monitor. Its header defines UnlockImageColorKey as RGB(255, 0, 255). That key is passed to SetLayeredWindowAttributes with LWA_COLORKEY for the padlock, and with LWA_ALPHA for the covers in MakeCoversOpaque and CreateCover. The file assigns CoverWindow and UnlockImageWindow but does not define them. Its header only mentions CoverWindow in a comment. The include of lock_controller.h is probably where those handles come from, so the cover code reaches up into the controller for state it fills in itself.

There are two problems. The colour key is artwork data, not cover behaviour. If another window draws bitmaps with the same magenta background, it would have to include this header or repeat the constant. The handle ownership is also backwards: the module that creates and shows these windows should define them. I'll move the key into a small shared header under res next to resource.h, named for artwork in general rather than the padlock. I'll define CoverWindow and UnlockImageWindow in this file with extern declarations in its header, each with a short comment. The primary cover is only set while the shield is up, and the padlock is owned by the primary cover. The comment on OtherCoverWindows says "while the shield is up" to match.

An alternative the code suggests is to keep UnlockImageColorKey in the cover header and have other artwork include it. That keeps a dependency on the cover module for anything that only wants a colour, so I'm not doing it. Keeping the handles in the lock controller and just leaving the include would also work, but it keeps the circular dependency.

Behaviour should not change. The LWA_ALPHA calls ignore the key argument anyway, so only the padlock's LWA_COLORKEY call depends on the value. The shared key has to keep the same value, or the padlock's magenta background stops being transparent. CreateCover still picks 255 or CoverAlpha from CoversOpaque. Apart from the key name, I'm only reflowing that call onto one line.

Elsewhere, the old definitions of CoverWindow and UnlockImageWindow, probably in the lock controller, have to be removed or the link fails on duplicate symbols. Every file that used UnlockImageColorKey or relied on this file pulling in lock_controller.h needs a look and a direct include. Beyond a clean build and link, a test or manual check should confirm three things. The padlock still draws with a transparent background over the cover. The covers stay faintly visible at CoverAlpha until MakeCoversOpaque raises them to 255. A monitor plugged in after that gets an opaque cover.